The render panel's own methods are named in Qt's lowerCamelCase: requestedFormat, setFrameHandler, setResizeHandler, setCaption, caption, hasShownFrame and grabPicture. The rest of the project, including the IGlSurface methods the same class implements (CreateContext, MakeCurrent, SwapBuffers), uses PascalCase. Inside one class, the reader cannot tell at a glance which calls are our API and which are inherited from QOpenGLWidget. I want the panel's public methods renamed to the project's PascalCase convention, with the behaviour unchanged. Every caller must be updated to match: the main window, the tests and the usage notes in the header.

The panel derives from QOpenGLWidget and implements IGlSurface. Its IGlSurface half already follows our naming. The panel's own additions follow Qt's naming instead, so a call like setFormat(requestedFormat()) in the constructor mixes a Qt method and ours with nothing to tell them apart. The same happens with grabPicture, which sits right next to Qt's grabFramebuffer. The methods affected are the static RequestedFormat, SetFrameHandler, SetResizeHandler, SetCaption, Caption, HasShownFrame and GrabPicture. Their behaviour stays exactly as it is. SetCaption still sets the label's text and geometry and hides the label once a frame has been shown. GrabPicture still returns a null image without a context and otherwise converts grabFramebuffer to RGB32.

The overrides Qt calls must keep their names: paintGL, resizeGL and the other virtuals. Renaming those would silently stop them from being called. The inherited members we call, setFormat, setTextureFormat and grabFramebuffer, also stay as they are. Only members we declare ourselves change. I also don't want to keep the old lowerCamelCase names as forwarding aliases. That would bring back the mixed naming this change is meant to remove, and all the callers are in this project anyway.

The callers I know of are the main window's constructor (caption, frame handler, resize handler), the render panel tests, and the demo-site window test, which uses HasShownFrame and GrabPicture. The main window also used requestedFormat in an OpenGL probe, in the same file as NoTextures and UnavailableSurface. Those helpers are moving out of that file into a separate no-GL header, so wherever the probe ends up, it needs to call RequestedFormat. I'll grep the whole project for the old spellings before finishing, because any caller I miss fails to compile, and compiling is the real check here. The header comment's usage block also names these methods, including in the line about the clear alpha and the picture. It needs the new names so it doesn't point readers at identifiers that no longer exist.

This is a pure rename, so no new test is needed. The existing render panel tests already exercise every renamed method: the caption staying visible until the first frame, the frame handler firing on update, GrabPicture returning an opaque picture of the panel's size, and the resize handler receiving the panel size. Updated to the new names, they should pass unchanged, and that is what shows the behaviour did not move.